Checking a movie's parts against the selected movie can misbehave when the movie itself has no pictures, for example a sound-only file, while a part does show pictures and starts later than where it should. The check then reads the movie's first picture time although there is none, which can crash or produce a nonsense report. In that case the user should get the ordinary, full report that the part shows pictures where the movie shows none. The wording of the "misses" and "repeats" sentences should also stay identical wherever each is used.

In Layout::pictureFault, each part is checked in turn. Before it walks the part's own pictures, it asks whether the part starts showing a picture the movie holds across the cut later than it should. That condition compares starts - from against a frame plus kTick, compares pictureAfter(from) with pictureAfter(starts - 2 * kTick), and then requires from >= pictures_.front(). When the movie has no pictures, count is zero and pictures_ is probably empty, so calling front() on it is undefined. Whatever pictureAfter returns for an empty list may also make the earlier comparisons pass, so nothing stops the code from reaching that read.

The fix I want is the smallest one: put count > 0 first in that condition, so the whole test is skipped when the movie has no pictures to miss. The other route would be to return early from pictureFault when count is zero. I don't want that, because the loop already handles this case well further on. A part picture at a time where the movie shows none gives the "shows a picture at %2, where the movie shows none" fault, and it sets total when count == 0. That is exactly the report the user should get, so the guard has to let control reach it. An early return would drop it. After the loop, next == count returns nothing, which is also right for an empty movie.

While I'm here, the four sentences for missing or repeating pictures and sound are written out in full at many ranFault call sites in pictureFault and soundFault. If one copy changed, the same fault would read differently depending on which path found it. I'll define them once, next to kTick and kTelling, and use them at each call site. The text stays word for word the same, with %1 for the part's name and %2 and %3 for the movie's times, so any existing test that matches the exact sentence should still pass.

In inAll, the parts' summed lengths are currently worded with "their" and compared with the movie's lengths also worded with "their", while the movie's sentence uses "its". That means lengths(played(movie), ...) is built twice. I'll compute played(movie) once as whole, build the "its" sentence, and compare it with the sum worded the same way. The "their" string is then built only when there is a difference to report. The comparison means the same thing as before, since both sides still use one pronoun. I should check that lengths only swaps in the pronoun and doesn't word things differently depending on it; if so, the result is unchanged.

Some edge cases. A movie with no pictures and a part with no pictures should give no picture fault at all. A part that begins after the movie's first picture with count > 0 must still get "misses the movie's pictures", so the guard must not change anything when there are pictures. soundFault keeps its logic; only its message strings are now shared.

For tests, I'd check three things. First, a sound-only movie with a part that has pictures and a later start returns the "shows a picture … where the movie shows none" fault with total set, and doesn't crash, ideally under a sanitizer. Second, an ordinary movie whose part starts late still reports the missing pictures with the same times and the same sentence. Third, inAll returns nothing when the summed lengths match and the same two sentences when they don't.